Two integration tests each carry their own near-identical helper for launching a program from the built bundle: one for the menu companion and one for the main application. Each helper writes a pid file from the forked child, execs the bundled executable and waits for it to exit under a 90-second real-time limit. The copies already differ only in the executable path and the pid-file prefix. The launching, pid lookup and time limit should live in one shared test-support piece, so a fix or tuning change to one lands in both.

Right now the companion test defines a Companion class that, in its constructor, picks a pid file under TestEnvironment::current().tmp() named with a static counter. It then starts a ChildProcess whose body writes getpid() to that file and execl's the bundled executable, returning 127 if exec fails. pid() reads the file back, defaulting to -1, and finish() calls child_->finish(kRealLimit), with kRealLimit set to 90 seconds. The other test's Program class is the same code with a different path and a "program-" prefix. That duplication is the whole problem: the mechanism is generic and only the executable varies.

I'll move this into a support header next to ChildProcess, as a BundledProgram base class in kxptest. It takes the executable path, keeps pid() and finish(), and exposes the time limit as a static realLimit. Each test keeps its own thin subclass, Companion or Program, that only passes its path. I keep subclasses instead of using the base directly so the call sites and the local kRealLimit name stay as they are. The local kRealLimit becomes an alias of BundledProgram::realLimit rather than a separate number that could drift. The per-file pid counter and its prefix need care. A single counter shared in the base keeps names unique across instances. The prefix probably has to be derived from the executable or fixed, and pid files must not collide when a test starts several programs.

The unistd, fstream and memory includes drop out of both tests. The companion test still uses ChildProcess elsewhere, so it keeps that include and using. The main-app test no longer needs them. Existing tests should still pass unchanged. That pins down that pid() returns the launched process and finish() reports the exit status, or -1 on timeout.